The loopback throughput benchmark compares a raw receive loop (the floor) with ReadToStream into a fresh memory stream. Part of ReadToStream's time goes to touching 256 MiB of new memory for the first time, and that cost has nothing to do with the transport. So when the ratio to the floor is low, nobody can tell whether the socket path or the memory is to blame. The benchmark should also measure the same read into memory that is already in place, and report that rate and its ratio to the floor next to the existing figures.

Today the benchmark has two cases, BM_RecvFloor and BM_ReadToStream. Each adds its time and run count into a TResult (gFloor, gOurs). main turns those totals into MiB/s figures, prints them with a peak-memory line, and prints the ours/floor ratio against a goal of 0.70. BM_ReadToStream reads kBody bytes into a new TMemoryStream, so its time includes first-touch page faults over the whole body. Work on the transport side probably brings the two rates closer: FillInputBuffer skipping the select when waiting forever, a cheaper Ws2Select, and ReadToStream reserving the rest of a memory stream. Even so, fresh-memory cost stays mixed into the one number we have.

I'll add a third case. It sets a TMemoryStream to kBody once outside the timed loop. Then on each iteration it sets the size back to 0 and runs the same open / ReadToStream / close sequence. The timing sits inside the loop, as in the other case, and goes into a new global, gReused. I'm counting on SetSize(0) keeping the earlier capacity, so the later writes land in pages already touched. That is worth checking in TMemoryStream; if it frees memory, the case measures nothing new. I won't change the existing cases. A separate case is simpler than changing how BM_ReadToStream runs, and it keeps the fresh-memory figure, which is still the one users see. The peak-memory check stays tied to gOurs only.

In main, I print the reused rate and its ratio to floorRate only when gReused.runs > 0. A benchmark filter can skip the case, and then the division would be by zero. The case still checks that stream.Size() equals kBody and skips with an error if not, so a short read cannot pass as a fast one. It uses Iterations(3) and real time, as the others do, so the three figures can be compared.